The record store allocates every block of slots on its own. A large archive, such as ten million records, is therefore written through a quarter of a million page faults. We want a store that keeps growing to back its later blocks with huge pages, so big archives fill much faster. Small stores should stay cheap. Every record must keep its value and its address as the store grows.

Right now RecordStore holds a vector of unique_ptr<Block>. The constructor and AppendSlot each create a fresh Block with make_unique_for_overwrite, and Storage indexes into that block's bytes. Because each block is a separate small allocation, a big archive touches memory one ordinary page at a time. The plan has three parts. First, change blocks_ to a vector of raw std::byte pointers kept in slot order, so Storage works the same whatever owns the memory. Second, keep the first kSmallBlocks (8) blocks as owned allocations, so a day's records never reserve a region. Third, after that, carve blocks out of 32 MiB HugePageRegions, map a new region when the newest one can't fit another kBlockBytes, and track region_used_. Ownership moves to small_blocks_ and regions_.

If HugePageRegion::Map fails, NewBlock falls back to a standalone Block, so growth never stops. The destructor still destroys the constructed records through At(); that code needs no change. Regions have to outlive those destructor calls, and I should confirm member destruction order allows that. The test must cross the small blocks, more than one region, and the seam between two regions. It should check each record's value, including some heap-backed rx_time strings. It should also check that addresses taken during growth stay put, which proves nothing is moved or overlapped when a new region starts.